When a caller moves or resizes a result bind's buffer between fetches, the direct-fetch path makes the engine rebind every result column, repeating its whole setup. I want the buffer to follow with less work, and engines that cannot do this should keep rebinding as before.

Today the maria engine's dvb_stmt_bind_result hands our records to mysql_stmt_bind_result. Once that is done, the MYSQL_STMT holds its own bind array. At each fetch it reads the buffer and buffer_length of those records. So if the caller gives a direct column a new buffer, the only way the layer above can follow is to bind everything again. I will add an optional call in the maria code. It returns pointers to st->bind[column].buffer and buffer_length, so the caller can write a new address in place, and that has the same effect as a rebind of the same records. It fails with 1 when bind is null, when bind_result_done is false, or when column is at or past field_count. The dispatcher returns -1 for other engines, and those keep rebinding.

The pointers become invalid after another bind_result, an execute, or the next result, and the header has to say so. Only buffer and length may move. Type, the NULL record and the error record stay as they were bound. The statement layer caches the slots in direct_slot right after binding. A test should move one buffer between fetches and read correct values. Another test should check that a row fetched directly can still be read column by column after the connection closes.